The web load relay tells the delegate things at the wrong time or after they stop being true. If the delegate waits on a script inside a page's finish, the page's title reaches it inside that same call, when it should arrive after the call returns. A title or finish queued for a load can still be told after the delegate has asked for another page. A closed view still judges events and still asks the engine for things. The delegate needs to hear only what is still true, outside its own calls, and nothing at all once the view is closed.

Today, when the relay judges that a navigation needs the delegate's answer, it first delivers everything already queued and only then asks. That happens even when the navigation arrives inside another delegate call. Say the delegate is in a finish, waiting on evaluateJS, and the engine reports a title and then a frame's navigation. The title reaches the delegate inside its finish call. An ask is also judged without regard to the tells still queued for the load it replaces. So a title queued before the delegate asked a new page is still told afterwards, even though it no longer describes what is on screen. Finally, askFailed, stop, navigation and the relay's on do not check isClosed, so a closed relay can still judge events and reach the engine.

The relay and tracker carry the real fix. The ask event takes the queued tells, and the tracker either holds them with the replaced load or leaves them in the queue. The relay's header describes both cases. If the new ask gives the load its place back, the held tells are told then. If the ask drops an older ask that was still undecided, the tells came before it and stay queued. My part is the test player and the rows, so the suite pins this behaviour down rather than just tolerating it.

The player's "on C S" can play only one step, but the interesting cases need two inside one delegate call. An example is "title B" followed by "nav f1": what the engine reports while the delegate waits, then what it does next. I'm splitting the action on '+' with getline and running each part as its own word and argument. The '+' form needs its own test grammar because a plain ';' already separates top-level steps. I'm also renaming the stream to steps so the inner words stream stays readable.

For the closed view, silence toward the delegate isn't enough. The engine model must notice any request made after close. I'm adding closedAsks, which logs "closed:" plus the request's name from stop, loadAgain, pageFinished and awaitRest whenever the relay is closed. The one exception is the stop that closing itself triggers. I track that with m_closing, which is set only when the word is "close" and the relay isn't already closed. A second close therefore gets no exemption, and if it asks for a stop, the stop is flagged. AClosedViewHearsNothing is extended with askfail, stop and close after closing, and the log must stay the same apart from the two refusals.

The new test group covers four things. A frame's navigation is asked inside the finish, with the title after it. A title is not told once a newer page was asked. The title comes back when that ask is refused. There are also the fallback and undecided-ask variants: a tell that an ask dropping an older undecided ask left queued comes before the following ask, and a finish held while an ask waited gets no title once the load it belonged to is gone. Each expected log spells out the order, including where "no" lands relative to the tells it releases.

In AnAskTheEngineNeverActsOnEndsNothing I'm adding rows saying the engine starts only the navigation it decided last. A link of the page's taken after the leave is known at its own address. One existing row in NewerLoadsStopsAndThePagesOwnNavigations changes its step order from "nav l; leave" to "leave; nav l" with the same expected log. That probably makes it match this reading, with the link let go after the page is left. I should confirm it still exercises what its title claims.